The sieve options window builds its own copy of the option keys: the switch and precision lists, the key-naming helper and the precision limit. The loader and saver in core keep a second copy. The Hydrometer page's section name is also written two ways: "HydroOptions.txt" beside the report options and "hydrooptions.txt" beside the grid modes. I want one place that owns every key of these options and the section names. It should load what the window shows and store what it edits, and report an error when "Quarnix.ini" cannot be read or written. That logic should then be testable without the UI.

Today the report-options header declares three section constants: kSieveOptionsSection, kHydrometerOptionsSection and kAsphaltOptionsSection. It also declares GetSieveOptions and two SaveSieveOptions overloads. In the implementation, an anonymous Switches() and Precisions() list the member pointers in key order. The options window carries its own kSwitches and kPrecisions tables, with the captions beside the same member pointers. It also has its own Key helper and a kMaxPrecision of 6, and it includes the ini file and text utilities, so it probably reads and writes the keys itself. The key order therefore lives in two places that can drift. Meanwhile settings.h names the Hydrometer section "hydrooptions.txt" while this header says "HydroOptions.txt".

The remedy is to make this header the single owner. I move the captions next to the member pointers as kSieveSwitches and kSievePrecisions, with std::string_view captions, so the window only iterates them. kMaxPrecisionDecimals replaces the window's private 6. FmKey is public because the window shows the key as the entry's name. The Sieve and Hydrometer section constants move to settings.h, because those sections also hold the grid modes. That header can own one spelling, and section names compare without regard to case, so the differing spellings were never separate sections. I could have kept the constants here and had settings.h include this header. That would make the workspace layer depend on a kind, which is the wrong direction.

Loading for the window differs from GetSieveOptions, so I add LoadSieveOptionsForm rather than reuse it. It starts from OptionsWindowProposal and not the bare defaults. Boundaries are kept as the stored text, with kProposedBoundaryTexts where nothing is stored. The FM list keeps going while the keys exist, up to kMaxFmSieves, and keeps empty sizes. GetSieveOptions stops at the first missing or empty key. When no FM key exists at all, the proposal's list stays. Stored precisions are clamped into 0 to kMaxPrecisionDecimals. The form's options are then set to Resolved(), so they match the boundary texts.

Storing goes through StoreSieveOptions, which takes a KindContext and returns a Status. A failure to read the file must leave it untouched rather than overwrite it with only this section. A failure to write must come back as an error the window can show. A KindContext overload of the loader reads MainSettings(), so the window needs no ini handling at all.

Other pieces move with this. The grids helpers (MakeRangesGrid, MakeFmGrid, MirrorRanges) move from the UI into kinds/sieve. The window switches to the sieve:: names, which means its includes and construction change too. In settings.h, SieveGridOptions gives way to SieveGridModes, and HydrometerGridOptions holds one. Every user of the old section constants and of ReadSieveGridOptions needs checking. The window's precision spin boxes should probably take their upper bound from kMaxPrecisionDecimals.

Tests should pin down several cases. An empty section loads as the window's proposal. A stored empty FM entry in the middle of the list survives loading the form, but ends GetSieveOptions' list. Precisions of 9 and -1 load as 6 and 0. Store-then-load round-trips a form with its boundary texts as typed. Keys written under "HydroOptions.txt" are found under the lowercase constant. An unreadable "Quarnix.ini" makes StoreSieveOptions return an error and leaves the file's bytes unchanged.